The data, strength and fit tables on the drawing sheets print values the reader cannot trust. When the tables give no deviation, for example for a self-defined design or a width beyond their range, the record holds 0 and the sheet appears to print 0.000, as if a tolerance of zero applied. A fitted size such as 28.575 a11 seems to lose a digit. Inch diameters get only three decimals. A long material name loses its leading blank. Wanted: the missing deviations show a dash, fitted sizes and inch diameters keep their digits, and material names stay whole with the same layout as the other cells.

Today the tables treat every number alike. The English-units case in the data table test shows it: D = 13 mm, which is 0.51181 in, comes out as "     0.512", and the comment there calls the length fixed 5.3. For a diameter in inches that is too coarse. A shaft sized 1.0625 in reads as a different part once it is rounded to three places. The same generic formatting probably cuts a fitted millimetre size like 28.575 to 28.57. A fit is defined on the exact nominal size, so dropping the last digit misstates it.

The deviations are a separate problem. Falpha, Fbeta, Fp and Fr are stored as 0 whenever the standard tables give no value. As far as I can tell the sheet then prints 0.000, which reads as a real tolerance of zero and is the opposite of "not specified". I want a dash for these. It should be right-aligned in the same field as the numbers: five blanks and then the box-drawing dash, which needs Oem. On the hub (part 2) the same check has to apply to the hub's own row values as well as to Fr. So the test loops over both parts, sets Fbeta[0], Fbeta[1] and Fr to 0, and gives real values to Falpha and Fp. That way one test checks the dash and the numbers that must still print next to it.

For fitted sizes and inch diameters I want to keep every digit. Rounding to a fixed count would not do that. In millimetres, Dee = 28.575 should print as " 28.575 a11" and Dii = 25.4 as "   25.4 A11". A plain diameter like D = 26.9875 can stay at two decimals ("     26.99"), because no fit depends on it. In inches every diameter gets four decimals: " 1.1250 a11", " 1.0000 A11" and " 1.0625". This has to hold on the shaft's table, the hub's table and the fit table alike. I draw all three into one output and check that some text ends with each expected string. Then I check the fit table in inches on its own, so it cannot pass only because the data tables produced the string. The English-units test then expects "     0.5118", and its comment changes to say that an inch diameter has four decimals.

The material name is the third case. Right now "EN-GJL-300" is squeezed into the 7-character column by dropping the leading blank and keeping the width factor at 0.6 or above. That makes this cell look different from every other cell in the column. A material name is an identifier, like the drawing numbers and names in the frame. Those now go through an identifier fit that first narrows the text down to a ratio of 0.5 and only after that lowers it, breaks it or cuts it. So I let the name keep its blank, " EN-GJL-300", and allow a width factor down to 0.5. The check that the text ends before the table's edge must now count 11 characters instead of 10, starting from the text's x.

I considered widening the material column instead. That would move the whole strength table and change the layout of the other columns, so narrowing within the existing cell is the smaller change.

The tests should pin down the exact field texts, including the blanks, because alignment is what the reader sees. They should also pin down the 0.5 lower bound and the right-edge limit. For the dash, the check takes the last four values in the column at x 116.55, so the rows above those are not tested. I also need to confirm that a negative or tiny non-zero deviation still prints as a number.